When the program cannot create the journal file beside its database, it always tells the user that the database or its folder is read-only, unless the system said the disk was full. That is often false. The real cause can be too many open files, no free memory or a failing disk, and then the advice sends the user looking for a permissions problem that does not exist. The refusal should name the cause the system actually gives, in Spanish with advice that fits. It should still say "read-only" or "full" when that is the real cause.

Today `FalloDeDisco` handles `SQLITE_CANTOPEN` in two steps. It returns `DatabaseFull` if `FalloDeDiscoDelSistema` maps the system's errno to a full disk, and `DatabaseReadOnly` in every other case. The comment explains why: the engine, having failed to create the journal, tries the file again for reading only. The last word the system gives is then that there is no such file, so the first reason is lost. Treating every such case as read-only covered the case that prompted it, a disk turned read-only under the program. But it also labels EMFILE, ENFILE, ENOMEM and EIO as a read-only folder, and the user then gets advice that cannot help.

I want two changes. First, `FalloDeDisco` for `SQLITE_CANTOPEN` should return whatever `FalloDeDiscoDelSistema` says when it names a disk's refusal. The tests expect EROFS, EACCES and EPERM to give read-only, ENOSPC to give full, and EIO to give the disk error. Any other cause should fall back to `DatabaseDiskError` (3043), which is still a refusal but no longer a false "read-only". Second, `Error`, which knows the path, needs a dedicated `SQLITE_CANTOPEN` branch that works out the real cause. It goes after the check for a database moved under the program and before the general disk branch.

To recover the cause, I only trust errno when it is neither zero nor ENOENT, because the read-only retry leaves exactly those values. Otherwise I ask the system again by opening an unnamed file with `O_TMPFILE` in the database's folder. It leaves nothing behind and fails for the same reasons a journal would: a read-only disk, no permission, no room, too many files. If the probe succeeds, I learn nothing new and keep the original errno. Some file systems do not support such files and answer EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to `faccessat` with `W_OK` and `AT_EACCESS`, which at least tells me whether the folder can be written. A plain access check alone would miss causes like too many open files, which is why the probe comes first. Both calls are Linux/POSIX specific, and I probably need to confirm that every platform the program builds on accepts them.

If the recovered cause maps to a disk refusal, the message stays the existing `TextoDisco` text. If not, a new `TextoSinDiario` explains that nothing was saved and that saving needs the `-journal` file beside the database. It then gives the reason. Too many open files and no memory get advice to close programs. Anything else says the system did not allow it, and shows the system's error number when it is positive. An edge case: if the probe succeeds and errno was ENOENT, the default text names that number, which is honest if not very helpful.

The same file also gains `ReglaRota`, which sorts constraint codes into a unique key, a relation, a required value or a check, and `Ninguna` for anything else. The header must document it together with the revised description of 3027 and 3043. I should look at which callers relied on `SQLITE_CANTOPEN` meaning read-only.

The tests need updating. The code table should expect 3043 for a bare `SQLITE_CANTOPEN`. The ENOENT case in the disk-refusal test goes away, EPERM is added as read-only, and EIO becomes the disk error. A new test, using a real temporary folder (and a read-only one), should check the exact Spanish wording of each cause and confirm that none of them comes out as a read-only file.